Opening or refreshing a folder that holds thousands of subfolders in the tree pane is very slow. Each folder is matched against its siblings one by one, so the cost grows quadratically, and the tree redraws and relabels items over and over. A level of thousands of folders should open and refresh in one quick pass.

Right now AddOrUpdateItem walks every child of hParent through Child/Next and compares GetItemPath against the wanted path. A refresh does this once per folder, so a wide level costs quadratic time. It also calls SetItemText on every existing item even when the label has not changed, which makes the control measure the item again. On top of that, the control lays itself out after each insert. My plan is to index a parent's children by path the first time FindChild is asked about that parent, and keep the map in m_childIndex. InsertFolderItem adds new items to the index only when that parent's level is already indexed. I rebuild the index per refresh instead of keeping it live, because otherwise every insert, delete and rename elsewhere would have to keep it in step. Clearing it at the start of RefreshItem and again before PruneChildren keeps stale HTREEITEMs from being used. Labels change only when CFolderLabel::Rename actually produces a different label.

RefreshItem also switches redraw off with WM_SETREDRAW and switches it back on, with an invalidate, only at the outermost level. m_nRefreshDepth tracks nesting in case a refresh re-enters. I'll add an ExpandItem helper in the header and use it where OpenStartFolder and ExpandToPath now call TreeView_Expand; its body still needs writing. The test should build a level of 3000 folders, expand it, refresh it, and check that exactly 3000 children remain with no duplicates.